The main window and the graph window forget how they were sized and placed. Every time the program starts or the graph is reopened, both come back at their default size and position, so the user has to resize them again each session. Both windows should reappear at the size and place they had when they were last closed.

Right now CORMADlg keeps only the chosen port in QSettings. It reads PortKey in the constructor and writes it back in reject() before sync(). Window geometry never goes through settings, so the dialog opens at the size BuildDialog gives it, and that size is also its minimum. The graph window opens at its own default every time. The simplest fix is to reuse the QSettings the dialog already holds. I'll restore the geometry under a new key after setMinimumSize, so the saved size is applied on top of the template size. I'll save it in reject() next to the port, before the existing sync(). On a first run the key is empty and restoreGeometry leaves the window as it is.

The graph window belongs to GraphLaunch, so its geometry is best handled there, when the window is created and destroyed. That means m_graphLaunch needs a way to reach the settings, which I'll give it through its constructor as a pointer. It has to tolerate null, because GraphLaunch may be built elsewhere without settings. reject() already calls destroyGraphWnd before the settings are synced, so the graph geometry gets written in time. A test should read data, open the graph, and check that its first-ever size is its own default. It should then resize both windows, close the dialog, and reopen, expecting the exact sizes back.